Admins have no way to see what a crate announcement looks like without waiting for a real supply crate or asteroid to spawn. A command is wanted that any admin can type as "SkyCrateHerald.Test", giving an item key, or "AsteroidGen2" with a resource, and optionally coordinates. From the console, it should deliver the message to that admin alone, exactly as a real spawn would. Over RCON, it should describe in words what would be sent. Like the existing Reload command, it has to be registered on load and gone after unload.

Today PluginLoad registers a single command, SkyCrateHerald.Reload, for both console and RCON. It then installs three hooks: APrimalStructure.PostSpawnInitialize, APrimalStructureItemContainer.PostSpawnInitialize and AShooterGameMode.InitGame. PluginUnload undoes the same calls in the same order. The lifecycle tests record every host call and hold that order exactly. One test expects the nine calls of a load on a running server. Another expects one call fewer, eight, when a second load has no game mode to ask about.

I am adding SkyCrateHerald.Test as a second console and RCON command beside Reload, and registering it right after Reload, before the hooks. Keeping the commands together leaves the hook order as it was. Unload is symmetric: the Test unregistrations follow the Reload ones, before any RemoveHook. The reading of the command line and the handlers belong in their own announce code, TestCommand and TestCommandLine. That keeps Plugin.cpp down to registration. Its tests live with the template and reload tests.

The lifecycle tests have to follow. The ordered ElementsAre for load gains the console and RCON registrations of SkyCrateHerald.Test, placed between the Reload pair and the first InstallHook. The unload list gains the matching two unregistrations in the same spot. The fresh-life test counts calls rather than listing them, so its expected size rises from 9u - 1u to 11u - 1u. The "no game mode asked" reasoning behind the minus one stays the same.

After unload, the plugin has to vanish entirely. A Test typed afterwards must fail the same way Reload does. So the after-unload test sends "SkyCrateHerald.Test SupplyCrate_Level03_C" both from Alice's console and over RCON. Both calls must return false, and the transcript must show the host refusing each as an unknown console or RCON command. The game's own spawn function must still run exactly once. If a registration is left behind, the handler may still run after the plugin is gone, so this check matters as much as the Reload one.

The edge cases of the command itself are tested elsewhere. These include blank and control characters splitting words, a zero ending the line, numbers that are not finite, not ASCII or beyond a float, and usage text for a wrong word count. The lifecycle file only needs to pin down the registration order, the symmetric removal, the call count, and the refusal after unload.